When a translation reply, or any text put into one of the window's text boxes, holds one enormous unbroken run such as a single multi-megabyte "word", the window freezes for minutes while Qt lays it out. Ordinary text should still wrap at word boundaries as it does now. Pathological text like this must show up promptly, even if it is broken at arbitrary points.

Right now SetText normalises line endings to "\n" and hands the result to setPlainText. Whatever wrap mode the box already has stays in effect, and that is the default word-boundary wrapping. Qt's layout of a run with no line-break opportunity takes time that grows with the square of its length while it is allowed to break only at word boundaries, so a single huge token stalls the UI. No text anyone actually reads has a run that long. My plan is to check the text with QTextBoundaryFinder in Line mode and measure the gap between consecutive break opportunities. If any gap is longer than a threshold of 10000 characters, the box switches to WrapAnywhere. Otherwise it is set back to WrapAtWordBoundaryOrAnywhere. Setting the mode explicitly on every call matters, because a box that once held a pathological text would otherwise keep wrapping anywhere for ordinary text afterwards.

The order of operations matters too. Changing the wrap mode lays out whatever the box currently holds, so if the old content is the huge run, switching modes first would hit the slow path again. I clear the box first, then set the mode, then set the new text. The scan costs one linear pass, which is small next to the layout. A test should feed a single run just over the threshold and check that the mode is WrapAnywhere. It should then set normal text and check that the mode returns to word-boundary wrapping. It should also check that a run exactly at the threshold still wraps at words.